Several things in the main window fall short of what the company profiles expect. With the Selvik profile, the list-price hint in the search grid never shows the campaign price for campaign rows. The add-to-basket dialog also drops its list-price row whenever a profile binds that column to another result field, such as KDVLILISTEFIAT. On exit, the "basket is not empty" check runs its own count query instead of asking the basket page. And the search page cannot dismiss the waiting window. Fix these so hints, dialog rows and the exit prompt agree with what the user sees.

Today the main window builds the current-stock object in basketKur and hands it to the add-to-basket dialog (b.stok), but never to the search grid's model. The grid model can produce a list-price hint. For the Selvik profile the campaign variant needs to ask the stock object for the condition price, so without it every row falls back to the plain list-price hint. The fix is to set tabArama->grdAramaModel->stok to m_stok.get() right after m_stok is made. The model has to treat a null pointer as "plain hint", because the search page exists and can be queried before basketKur runs.

The dialog's kolonGorunur lambda asks the grid model whether a price field is visible, passing the field name through unchanged. A profile like Selvik shows the list price under KDVLILISTEFIAT rather than LISTE_FIAT, so the lookup for LISTE_FIAT returns -1 and the dialog hides a row the user can see in the grid. I want the lambda to swap in tabArama->profil().listeFiyatiAlani when the requested field is LISTE_FIAT, compared case-insensitively. It should fall back to the name as given when the profile leaves that field empty. I could also teach the model itself about the alias in visibleColumnOf, but that would change the answer for every caller. The alias only matters for this dialog's row mapping, so it belongs in the lambda.

FormCloseQuery currently calls sepetSatirSayisi on the company connection with the user's account code, which is the only reason the SepetDurumu include is there. That is a second source of truth beside the basket page's own list, and it can disagree with what "Tüm Sepet" shows. I'll ask tabSepet->sepetteSatirVar() instead and drop the include. An error on the basket side should count as empty, so closing is never blocked by a failing query. The rest of the condition stays in front: IsSepetSorgu, a live m_dm and an open connection. The confirmation and the jump to the basket when the user declines do not change.

The search page gets a hook to hide the waiting window: beklemePenceresiGizle is bound to TfrmPreloader::gizle when the session starts, alongside the other tabArama callbacks, before aramaIsit. The page probably needs this when it shows something modal while the preloader is still up. Binding a static function keeps the page free of any dependency on the preloader type.

The Ctrl+F quick-search action member is called ackHizliArama in the header, so the connect call and the object name passed to tus must match it. The reason for the name is unclear to me, but anything that looks the action up by object name will see "ackHizliArama".

Tests should pin down several things. With the Selvik profile applied and stok set, a row whose KMP_FIAT is non-zero gets the Selvik campaign hint on the KDVLILISTEFIAT column. A row with zero gets the plain ListeFiyatiIpucu text. Clearing stok brings the plain hint back. For the dialog I'd check that asking about LISTE_FIAT resolves through listeFiyatiAlani. The close check still needs a look to see how sepetteSatirVar behaves when the basket has not loaded yet.